The test double's call-counting helper, `Count`, has a name that says little: in assertions like `window.Count("Beep")` it is unclear what is being counted. Rename it across the tests so the assertions read as a count of how many times a window operation was called.

The recording window keeps a list of call names. It offers `Called(name)`, which checks whether a call appears at all, and `Count(name)`, which returns `std::count` over that list cast to int. In tests such as the injury check, `f.window.Count("Beep") == 3` could be misread as a count of something in the game rather than of calls. Renaming it to `TimesCalled` pairs it with `Called` and makes the intent plain. The behaviour stays exactly the same; only the name changes.

Because this is a rename with no alias, every caller has to move in the same step or the test build breaks. That includes the injury, sack, pass-penalty, lineup-exit and coin-toss tests, and the `recording.Count` use on the lineup window. I'll grep for any remaining `.Count(` on recording windows. No new test is needed: the existing assertions, for three beeps, one scoreboard refresh and at least two refreshes, keep pinning the same counts.